The name-matching benchmarks still fold the target with an ASCII-only lowercase helper. The operations they measure now fold case through the code page, and that helper is being removed. Without a fix the benchmarks no longer build, and they would time a fold the real code doesn't use. They should fold the way the operations do, in every code page under test.

Right now the benchmark's `Names::encode` calls `codePage.fromUnicode`, and `nameMatches` copies the encoded target and runs `ops::asciiFoldInPlace` on it. That only lowers A–Z. The ops code is dropping `asciiFoldInPlace` entirely. `nameMatches` now folds each name with `codePage.foldCaseInPlace`, and `MakeNewName` and `countOccurrences` use `codePage.foldCase` where they used `toUpper`. The target passed to `nameMatches` therefore has to be folded by `codePage.foldCase`. If it isn't, non-ASCII letters in the target won't compare equal to the folded names.

I'll build the target as a const string from `n.codePage.foldCase(n.encode(target))`. Encoding now goes through `codePage.encode(...).value()`. That looks like the encoder has become fallible, possibly because of characters the code page can't hold. Taking `.value()` is fine here, since the benchmark targets are fixed text. Still, it's worth confirming each target can be represented in every code page the benchmarks use. The `makeNewName` benchmark relies on the same helper, so it probably needs no separate change.